The grid export (utbild and utbild2) still reads its INI labels by handing a file path to every lookup: the export symbols, the footnote labels, the graph symbol list and utbild's notes file. The notes file, symbol list and title code now read labels from a loaded INI object instead, so the grid export has to do the same. At the same time, run_utbild has grown into one long function that is hard to follow. It should read as clear steps, and every code, file and answer must stay exactly as it is today.

Today run_utbild does everything in one body. It resets the grid state and returns 0 when there is no input. It loads the table, turning a no_memory refusal with more than INT_MAX cells into ops_grid_too_many_cells. It refuses oversized stubs or headings, fills a grid_request field by field, and decides which graph files to write. It then collects the output paths and checks them with files_conflict, reads the data block, and runs utskriv. After that it writes utbild's notes file when the grid came out whole or cut, fills the answer, and writes the graphs. The INI reaches grid_symbols, grid_footnotes, symbol_list_ini and write_notes_file as a path string, and each lookup goes through platform::profile_string with that path.

The immediate need comes from the label code elsewhere. write_notes_file, symbol_list_ini and the title functions now take a platform::side_ini, and the label is fetched with labels.get(section, key, default, limit). The grid's callers must pass that object through instead of a path. grid_symbols and grid_footnotes should move to the same form, keeping their existing limits, symbol_limit and footnote_label_limit, and their defaults. The INI object comes from the grid_request, so g.ini is what reaches the notes file and the graphs, not the raw r.ini string. I still need to confirm that grid_request's ini member is a side_ini built from the path, so the INI is probably read once per call.

While the signatures are changing, I want to split run_utbild along its natural seams rather than just thread a new parameter through the long body. There are seven steps. Loading plus the size refusals must happen before cells are read. Building the grid_request can use designated initializers. The graph choice becomes a small pair of flags. Then come the list of outputs, writing the grid files and the answer, writing the graphs, and the final result rule. That final rule is that utbild2 returns utskriv's result, while utbild returns a failed grid's code and otherwise the reader's code. The order must not move. files_conflict runs before read_data_block, so nothing is written when a path clashes. A table with no data still returns 0 before any file is written. cell_count becomes count_cells, which probably comes from the tablecopy header I am including.

The request_of helper goes too. Designated initializers for utbild_request read better at both C entry points and make the one difference obvious: utbild sets notesfile, utbild2 sets second_form. C++ requires the designators in declaration order, so I need to check that utbild_request declares second_form, in, grid, footfile, ini, notesfile, decsep, graph and the rest in exactly that sequence. Otherwise the code will not compile.

The edge cases to keep are these. r.in[0] == '*' means no input only for utbild. For utbild the first graph is skipped when the graph name contains '*'. For utbild2 it is written only when the stub is under graph_row_limit. The second graph depends on doublecol == 1. The notes index and its text file join the outputs only when the table has datanote cells. utbild's notesfile joins only for the first form. The rows and columns in the state are set after utskriv either way.

Tests should pin down the behaviour rather than the structure. Symbols should come from the table's DATASYMBOLs, else from the INI Global keys with their defaults, in both the grid and the graph symbol list. Footnote labels should come from Notes. The nameless variable in the notes file should be labelled through $$SORT. Each refusal code should be returned before any file appears, a conflicting output path should give ops_grid_not_created, and utbild and utbild2 should each return their own result for the same input.